The CGI runner in the HTTP connection mixes two jobs in one long function. It spools a POST body into a temporary file, with its size check and error replies, and it also launches the CGI and relays its output. This makes the function hard to read and to change. Split the input-preparation step out so that RunCgi reads as start, relay, finish, and note what RunCgi does at its top. The 413/500 responses, logging and behaviour for non-POST requests stay exactly as today.

At present `RunCgi` does the body handling inline. For a POST it checks `m_request.ContentLength` against `Settings.MaxBody` and sends 413 when the body is larger. It opens an anonymous temp file in `BodyDir`, logging `kMsgNoCgiInputFile` and sending 500 when that fails. Then it moves the fd into `input` and calls `ReceiveBody`, returning early on any failure. Any other method leaves `input` empty. I want to lift all of this into a private member, `OpenCgiInput(platform::UniqueFd&)`, that returns bool: true means carry on, false means a response has already gone out or the connection is finished. Non-POST returns true and leaves the fd invalid. Returning a `Result<UniqueFd>` instead looks tempting, but the failure paths send their own responses, so the caller needs nothing beyond "stop". An out-parameter plus bool keeps each error reply exactly where it is now.

The header needs the declaration next to `ReceiveBody` and an include of `platform/UniqueFd.h`, because the new signature names that type. I also add a short comment above `RunCgi` describing its lifecycle: run the library Main on a thread or start the program, relay under the deadline, kill an overdue program, and leave a still-running Main to be joined at shut-down. Tests should confirm that an oversized POST still gets 413 before any pipe is made, that a failed temp file gets 500, and that GET runs the CGI with empty input.